The share panel's C++ interface still behaves like an automation object. Methods return integer result codes, so the panel tests compare `AddItem`, `Start`, `ShowImageSettings` and `ShowTagEverything` against `S_OK`. Properties are read through out-parameter getters and written with `VARIANT_TRUE`/`VARIANT_FALSE` values. Item kinds are bare 0/1/2, and "all prepared" is the literal -2. Events go to sinks registered through `advise`.

The panel should offer a plain typed Qt interface instead: booleans, an item-kind enumeration, properties and signals. Callers and tests can then read it without decoding result codes. Behaviour must stay the same.

Today every test in this file speaks the result-code dialect. `addItems` checks that `AddItem(..., 0, 0, 0)` equals `R::S_OK`, where the first 0 means "a plain file". `flagsByExtension` reads `get_HasImages` into a `qint32` and compares it to `R::flag(images)`. `scaleFromTheStoredChoice` reads the item's scale through `get_ScaleToSize`. `tagEveryItem` uses `put_Tags` and `get_Tags`, and `tabMenuRemovesItems` passes `R::VARIANT_FALSE` to `put_SingleFile`. The test `EventLog` is hooked up through `panel.advise(&log)`. The preparation tests look for `OnSaveProgress` with -2 as the "all prepared" marker. None of this says anything about behaviour; it is translation noise inherited from the `AutomationResult` layer.

The cause is the interface itself: `IShareUI` and the event source still model a COM-style contract. I am reshaping the panel around typed members:
- `AddItem` returns `bool` and takes an item-kind enumeration in place of a `qint32`.
- Getters become `HasImages()`, `SingleFile()`, `ScaleToSize()` and `Tags()`, and setters become `setSingleFile` and `setTags`.
- Progress events become signals on the control.

I could keep the codes and wrap them in test helpers, but that leaves the magic numbers in the production header and in every other caller. Replacing them at the source is cleaner. The -2 marker moves into a named preparation-progress constant, and the internal `allPrepared`, `pageItemType` and `linkItemType` constants in the panel go away.

The subtle case is `UploadCurrentFile`. It had three meaningful outcomes:
- With no items, it returns `S_OK`.
- With an unnamed item, it returns `S_FALSE` and shows the "needs name" box.
- With a named item but no folder, it returns `S_FALSE` silently.

These map onto true, false and false, with the dialog still distinguishing the middle case. The test used -1 as a "never assigned" sentinel. With a `bool` I need `std::optional<bool>`, so that a call that never ran does not look like false. `Start`, `ShowImageSettings` and `ShowTagEverything` always answered `S_OK` in these tests, so their results are no longer asserted; the tests just call them.

Failure paths must stay visible. When the classes file lacks the item control, `AddItem` used to return `E_NOINTERFACE`; now it returns false. The other dialog test must keep checking that nothing is added and that `HasImages()` is false. Whether a failing `SetDimension` still aborts `AddItem` through the boolean needs a look in the implementation.

Also, `ControlNotice::post(&panel, PrepareNotice, 0)` encodes "started" as a bare 0. The late-start check should post a named "started" preparation notice instead. That needs a typed helper in `ControlNotice`.

Everything else follows from these changes. The `automationresult.h` include and the `R` alias leave this test. The test gains an include for the progress constant, and `EventLog` has to gain a way to watch the panel's signals. The other dialog tests change in the same way:
- `registerComponents` compares against a registration-done value.
- The widget is cast to the events interface instead of the events source.
- `SingleFile` is checked directly.

The event names `OnStartLoad` and `OnSaveProgress` and their texts stay exactly as they are, because the logged sequences are the behavioural contract.

The tests should pin down the following:
- The upload outcomes per row, with the optional distinguishing "not called".
- That `HasImages` follows the file extension.
- That the stored resize choice still yields the expected `ScaleToSize`.
- The full start-then-complete event order, ending in a single "all prepared".
- That a late "started" notice emits nothing.
- That tagging still merges case-insensitively per item.
- That removing an unfinished item still yields exactly one "all prepared" after "file 1 of 2".